When kiptool's export, journal and report commands write their output (CSV or PDF) onto a disk that fills up or fails partway, the result is not dependable. A user can be left with a truncated file, a stray partial file, or a damaged copy of an earlier export of the same name, and may not be told clearly that the output is incomplete. We want these commands to leave either a complete new file or nothing. Any earlier file of that name must stay exactly as it was. The command should end with exit code 2 and a message that gives the disk's reason and says no file was written.

The test helper `kiptool` launches the real binary with a cleaned environment and gives back the exit code, stdout and stderr. I can't fill a real disk from a unit test: it would need a small mounted filesystem and privileges, and it would not be repeatable. So the writer needs a fault hook driven by the environment. I'll give the helper a third optional argument, `panne`, and when it is non-empty put its value into `KIP_PANNE_ECRITURE` for the child process. Existing callers pass nothing and their environment does not change.

The cause is that output writes have not been uniformly checked. The backup copy in `copierFichierTexte` had its own careful loop with `::write`, `fsync`, a size check, a rename and a directory sync. Its comment already said that a full disk can cut a copy short with no error on the call that wrote the last bytes. I'm moving that into a shared `AtomicFile` / `writeFileAtomically` in FileWriter.h, which reports a result with `.ok()`. The callers in the restore and replacement code must now check `.ok()` instead of a bool. The export commands should go through the same writer, which probably makes them the first to benefit from it. The fault hook belongs in that one writer, so every command is exercised the same way.

I could keep the backup's fixed `.part` temp name, but temp names now carry the pid and a counter (`name.<pid>-<n>.tmp`). The card reader is not held off by the lock and may be writing its own temp file at the same moment. Startup cleanup therefore removes a `.tmp` file only when `kill(pid, 0)` fails with ESRCH, which means its process is gone. The startup test now expects a dead-pid temp file to be removed and one with the current pid to be kept.

The new test has to pin down three kinds of fault. `plein:1` is a full disk from the first write. `court:1` is a short write that reports no error. `es:2` is an I/O error on the second write. For `es:2` to matter, the output must need more than one write. So I fill the journal with 300 entries on 20/11/2026, each with a long cause, so the file runs past a single disk block. I reset the clock to 0 afterwards. Each command runs with the period 20/11/2026 to 06/12/2026: `export --csv`, `journal --csv` and `report 3 --pdf`.

For each command and each fault, the test checks four things. The exit code is 2. Stderr holds the exact cause text, "Plus de place sur le disque (28)" or "Erreur d'entrée-sortie du disque (5)", so the errno shows in the message. Stderr also holds "aucun fichier écrit". The output directory holds no files at all, so no temp leftover either. The test then writes "ancien" into the target file, runs the same command again under the same fault, and checks that the exit code is still 2 and the file's bytes are unchanged. This proves the rename never happens on failure.

Finally, each command runs once with no fault and must exit 0 with a non-empty file. This guards against a hook that leaks into normal runs, or a writer that now fails every time. Exit code 2 is kept apart from the 1 that the journal test already expects for its other failure case, so scripts can tell a disk failure from that case.